The interactive plant program draws each press instantly, too fast for a person to watch the plant grow. Users want to be able to ask for the growth to unfold over a chosen number of seconds, so it can be followed by eye. Values that are out of range should be refused with a usage error.

ReadOptions currently reads only --clock into Form1::Options, through plant::ParseClock, and turns a refusal into plant::BadUsage("plant", ...). Nothing controls how fast a press is shown. I'll add a --pace SECONDS option next to --clock. I'll read it only when app.count("--pace") is nonzero, so an absent option leaves options.pace empty and the default behaviour probably stays as it is. Since this is a duration and not a time of day, I'll parse it with plant::ParseSeconds rather than ParseClock. I'll bound it from 0.1 to 600 seconds, a tenth of a second to ten minutes. A refusal goes through BadUsage in the same way --clock does.

Form1::Options needs a pace member that can hold "no pace given", and Form1 still needs to be checked to see whether it actually honours it. Tests should pin down both ends of the range being accepted, values just outside it and non-numeric text being refused with the usage exit, and no pace being set when the option is omitted.